Pressing Enter on a Yes/No question answers Yes. On a question like whether to discard changes, that means one reflexive keystroke throws the clerk's work away. Enter should answer No. The folder docket's check for a blank checked-out-to party should also treat blank text the same way as the other required-field checks.

For Buttons::YesNo, MsgBox sets QMessageBox::Yes as the default button, so Enter accepts the destructive answer. ConfirmDiscardChanges probably asks through this box. I'll make No the default and add a comment saying why, so nobody flips it back. Any Yes/No caller or test that presses Enter expecting Yes still needs a look.

RequiredFieldMissing strips only leading and trailing spaces before its emptiness test. frmFolderDocket checks the party with QString::trimmed, which also strips tabs and other whitespace, so the two can disagree about what counts as blank. I could switch everything to trimmed(), but that would quietly change RequiredFieldMissing. Instead I'll pull the space-stripping into a shared TrimBlanks and have the docket's new PartyMissing use it, probably through a header declaration that I still need to check. A test should pin two things: Enter on a Yes/No box yields No, and a party of only spaces both disables Run and raises the party error.